Opening a maildir folder that holds many messages the index has never seen freezes the GUI. The first sync reads every file and stores every row while holding the engine's lock, and any call from the GUI thread waits behind it. That call may only want counts or another folder's list. With tens of thousands of files this can exceed the lock-wait limit. The first reading of such a large, unknown folder should not block other calls. Counts should keep appearing as they grow, and a listing of that folder should still show the whole folder once it is read.

Today `syncFolder` does everything in one hold of `m_mutex`. It compares the cur/ and new/ mtimes with the index record. If they differ it lists the disk, collects the unknown files' uniqs and paths, reads them all through `ReadMessageFileInfos`, inserts rows via `rowAdded`, records the mtimes and commits. For a folder already indexed that is cheap. For a large folder the index does not know yet, every file is opened with the lock held. Every engine call that takes that lock waits behind it, so the GUI thread stalls for the whole read.

The fix is to let the lock go while files are read. Rows are stored in batches of `kIndexBatchRows` under a short hold each time, with a flush after each batch so the counts so far reach the GUI. I gate this on a threshold, `g_inlineIndexFiles` (1000 by default), so small folders keep the inline path. It also applies only when the folder hasn't been read yet in this run, and only when `m_txDepth == 1`. Inside a nested transaction I can't commit and drop the lock safely. I considered always batching, but one unlock/relock pair per small folder adds races for no gain.

Only some callers can drop the lock. So `syncFolder` takes an optional `std::unique_lock*`. Without one, a batch-sized reading commits what it has and queues the folder for a dedicated indexer thread, which gets the lock from `runIndexer`. A listing (`messagePage`, `readMessageRows`) needs the whole folder. It calls `indexedFolder`, which waits on `m_indexEnded` while another thread reads the folder, and otherwise does the reading itself with its own lock. During a batched read the new rows must not each send WM_NEWMSGS, since the listing that follows shows them all. So I split `rowAdded` into a quiet inserter plus the notifying wrapper.

Dropping the lock mid-reading opens several windows. `scanTree` may rebuild `m_folders`, so a saved `Folder&` can dangle. I keep only the id and look the folder up again with `messageFolder` after each relock. `storeNewRows` also stops if the folder is gone or its `Dir` changed. Watch events that arrive for a folder being read can't be applied against a half-filled index. `processEvents` parks them in `Folder::Deferred` and replays them at the end. A sync asked for meanwhile returns instead of running concurrently; a forced one sets `ResyncAfter`, and then a forced sync follows once the reading ends. The row-cache key may change between batches, so `rowCacheKeyIs` is checked before each store and records stop being kept when it differs. Mtimes are recorded only if everything stored. Otherwise the next look reads the folder again.

Other parts have to follow along. The `Folder` record gains `Indexed`, `IndexQueued`, `Indexing`, `ResyncAfter` and `Deferred`, and `scanTree` must carry them across a rebuild. `start` takes `m_mutex` so the indexer can't run before start ends. The destructor sets `m_stopIndexing`, wakes the thread and joins it. The batched reading checks `m_stopIndexing` between batches, and the indexer loop notifies `m_indexEnded` even when a queued folder turns out unreadable, so waiters don't hang.

A test should lower `g_inlineIndexFiles` and use the batch hook, `setIndexBatchHookForTest`, to act between batches. During that pause a count call must return promptly with partial totals, while a listing must block until the end and then show every message. A file added or removed during the pause should be reflected afterwards through the deferred events. Destroying the engine mid-reading should stop cleanly. Small folders should still sync inline and send new-message notices as before.